Several classes, including the radio discovery listener whose lock guards the discovered-radio table, still lock with plain std::mutex rather than the project's own lock type. The locks should be uniform across the codebase so that whatever the project type offers over std::mutex applies to every shared table and queue.

Today the discovery class holds a mutable std::mutex named mutex_, commented as guarding the table. Next to it sit the map of discovered radios, the kept radios and the record of other hosts announcing the held radio's serial number. The same pattern of a bare std::mutex member recurs in many other classes: the date formatter, the shared queues and stacks, the main-thread tile delivery, the notification centre, the settings store, the FFT frame buffer, the dispatch source, the secret store, the audio backend and the VITA stream tables. My reading is that the gain comes from consistency, probably lock checking or thread-safety annotations that std::mutex does not carry, so I swap the member type and include platform/core/Mutex.h rather than wrap individual call sites.

Several headers still include <mutex>, so std::lock_guard and std::unique_lock probably keep working against the new type. I need to confirm that it meets the standard lockable requirements and that mutable const accessors still compile. Any condition_variable waiting on one of these locks would need condition_variable_any, which is worth checking. Since the member name and comment stay the same, discovery behaviour should not change. A test should pin that down by adding, timing out and reading radios concurrently.